Searching a large register is slow. Every row a search touches has its text folded before the "contains" test, and that folding does much more work than it needs to. Search results are also ordered through a Persian collation even when the user only wants them sorted by the searched column as stored, so the database cannot use an index for the order. Searches should come back quickly on a big file and give the same rows. Alphabetical Persian order should stay where it is actually wanted: reports ordered by bank and the list of expense kinds.

Today `foldUtf8` first copies the unchanged prefix. It then grows `out` one character at a time. ASCII bytes go through `t.fold` and are appended. A two-byte sequence whose lead byte is in 0xC2..0xDF is decoded, folded, and re-encoded through `appendUtf8`. The three-byte zero-width non-joiner is dropped, and any other byte is copied. Every kept character is a `std::string` append. Every ASCII byte and two-byte character pays for a table lookup and for `changed |=`, even though most bytes can never fold. The function runs once per row inside the contains test, so this cost grows with the register.

The fold never makes text longer. An ASCII byte stays one byte, a two-byte character folds to at most two bytes or to nothing, and the non-joiner disappears. So I can size `out` to `size` once, write into its buffer directly, and trim it to the real length at the end, or to zero if nothing changed. I also want a per-byte table that says whether a byte can start a fold at all. Bytes that can't fold are copied without decoding. A folding ASCII byte sets `changed` without a comparison, which only holds if the table marks exactly the ASCII bytes whose fold differs. When a two-byte character folds to itself, I copy its two bytes unchanged. The two-byte branch then only needs to exclude 0xE2. This relies on the table marking only the 0xC2..0xDF lead bytes the old range allowed, so the table has to be built with that in mind.

A test should check the new function against the old behaviour on edge inputs. These include a lead byte as the last byte, a lead byte without a continuation byte, a partial 0xE2 0x80 sequence, a text that holds only a non-joiner, and text that needs no folding and must return false with an empty `out`. Apart from this function, search statements should drop the collation, and the sources that really want Persian order should mark it so that `orderExpression` still applies `wordOrder` to them.